When the menu bar does not use a painter-based look, the custom menu drawing entry point still draws whenever a painter happens to be available, so the menu bar can come out painted in a style it should not have. ZqMenuDraw should draw only when the menu bar's look really calls for a painter. Otherwise it should leave drawing to the default path.

Right now ZqMenuDraw asks Windows::CurrentPainter for the MenuBar style. If that returns null or rect is null, it returns 0. It never checks whether the MenuBar look is meant to be painter-driven at all, so any painter that CurrentPainter hands back is used. I'll gate it on Windows::HasPainterLook(Style::CStyle::MenuBar), which I expect comes from the StyledWnd header. The rect check moves to the front so a null rect or a non-painter look returns 0 before any painter lookup. I'm keeping the null-painter check, because a painter look can still have no painter resolved.

The test should cover both directions. With a non-painter menu look, ZqMenuDraw returns 0 and draws nothing. With a painter look it still draws. The script helpers are getting a Pause step that waits a number of ticks, probably so painting can settle before the menu is checked.